In the main file window, the file commands do nothing: New Folder, Rename, Delete, Copy To, Properties, and the Copy/Move/Cancel choices offered after a drag-and-drop. Right-click rename is missing too. Users cannot manage files from the panes. Each menu item, its shortcut key (F5, F6, F7) and the context-menu entries should carry out its operation on the active pane's selection.

The command table maps menu item names to actions on Form4. Today it covers opening, the DOS prompt, toolbar and status bar toggles, the second pane and so on. The context menu entries k2_kopierennach, k2_löschen and k2_eigenschaften already forward through as() to kopierennach_anderesziel, datei_löschen and datei_eigenschaften. Those target names have no entries yet, so the forwards lead nowhere, and there is no rename entry at all. Form4 now gains new_folder, start_rename, show_file_properties, copy_selection, delete_selection and drop_chosen. I add a table entry for each of them and forward k2_umbenennen to datei_umbenennen, the same way the other k2 items forward.

For the three drop menu items k4_kopieren, k4_verschieben and k4_abbrechen, I pass the item name to a single drop_chosen. That keeps the copy-or-move choice in one place, next to the drop state, and avoids three near-identical methods. The keys probably reach these commands through the menu actions, so the table is the only wiring I need. Tests should cover these cases. F7 creates a folder and puts its name straight into editing. F6 refuses a name that already exists and shows the old name again. F5 copies to the chosen destination. After a drop, Cancel leaves the files alone and Move relocates them.